The test fixtures that need scratch directories each build their own path under the test temp dir. They pick names by test name, process id or a fixed string, and they clean up unevenly; some never delete their folder. Runs in parallel or repeated runs can collide or leave stale files behind. Every test should get its own fresh scratch folder that is removed afterwards.

Right now CodeGeneratorTest::SetUp joins ::testing::TempDir() with "kavel_cg_" plus the current test name, calls remove_all on that path, and then creates Build/Build_V190617 inside it. No TearDown removes the folder, so it stays behind after every run. The name has no process id either, so two processes running the same test would share and wipe one directory. Other fixtures repeat this pattern with small differences: some add getpid(), one uses a fixed name, and cleanup is missing, conditional on success, or done in a destructor.

I'll use the shared RAII TempFolder helper in every fixture rather than patching each one. Here it becomes a member, temp_, with the prefix "kavel-cg", and dir_ is initialised from temp_.path(). Declaration order matters: temp_ has to come before dir_ so it is built first. SetUp still creates the Build subfolders, which works whether or not the helper creates its root, since create_directories makes every missing parent. The folder then goes when the fixture is destroyed. A test should check that two fixtures get distinct folders and that the folder is gone after teardown.